The category screen's comments describe subscription lifetimes that no longer hold. They say the presenter owns the dispose bag, so `this` outlives every subscription. In fact, work started while a view is attached should end when that view detaches. The comments need to say so, including what happens to an operation started with no view. Separately, building the screen's buttons by passing a long run of empty positional arguments is fragile and hard to read.

In `CategoryPresenter`, `makeSections` builds each category button with `makeItem<ButtonAdapterDelegate::Item>`, passing the id, the localized title, three `std::nullopt`s, a `false`, and finally the image name. Anyone reading it has to count positions to see which argument is the image. If the item's fields are reordered or extended, this call can break silently. I want to pass a named options value that sets only the image name and leaves the rest at their defaults. That keeps the call meaningful on its own, where adding another overload or more positional defaults would not. The rendered buttons should stay the same: same ids, titles and images.

The comments in `attach` and above the word operations such as `markWordKnown` claim the bag belongs to the presenter. Under the lifecycle I am documenting, subscriptions go into the bag of the attached view and end at detach. An operation started while no view is attached runs to its end. The failure note stays as it is: nothing cached or selected changes and no mark shows. I still need to check that the bag handling in the presenter base actually matches this wording. A test should pin down that detaching disposes the load subscription from `attach`, so its result no longer updates `categoriesToCopyTo`, and that the button sections still carry the expected image names.